Several pages of the main window lay out badly. On the slideshow page the navigation buttons along the top collide with the page heading, and the hidden "Play" balloon overlaps the print and help buttons when it appears. The picture-only update and help buttons draw their caption text over their icons. The footnote is dark grey on a pale background with only a thin strip under it, and the page badges sit in the top corner. The slideshow page should show the picture on the left with the controls grouped in a column beside it. Picture buttons should show only their picture, and the footnote should be readable.

The slideshow page (ts5) is laid out in `CreateComponents` roughly as before. `Panel1` sits at (40, 60) and the vertical `tbSlidesNew` track is to its right. The six `lbColor` labels and `lblFileNameShown` stack in a column at x 676, with the player buttons at y 300, the `Image2` balloon at (676, 350), print at y 455 and help at (826, 447). The four "view" navigation buttons run in a row at y 15 across the top, which is where the page's heading belongs. The balloon is 159×129, so when it is shown it reaches down to y 479. That covers the print button at 455 and, since it spans x 676 to 835, the help button too. The page is cramped at the top and overlaps near the bottom.

I want the picture directly under the heading and every control in one column beside it. I'll move `Panel1` to (30, 76) and the track to (614, 76). The column starts at x 665. The four navigation buttons go into it as a 2×2 block at y 80 and 108, offset by 145. Below them come the players at y 150, then print at y 200 with help beside it at column + 150. The balloon goes under those at y 240, so even when shown it ends near 369. The file name goes to its right at column + 165, narrow enough at 115 that it needs word wrap. The colour labels go last, from y 375 in 20-pixel rows, 280 wide. Packing the labels tighter than the old 30-pixel spacing is what makes room for everything. The rightmost edge becomes column + 280, which I still need to check against `kPageWidth`. The balloon stays hidden by default, and its show/hide logic elsewhere probably needs no change.

The update and help buttons are `TAdvGlowButton`s with a 30×30 icon. Their caption still paints across the icon. Clearing the text isn't right, because a picture button should keep its caption for code that reads it. So I'll give the button a way to keep the caption but not paint it. When the caption is hidden, `paintEvent` will draw `CE_PushButton` from a style option whose text is cleared. Otherwise it falls through to `QPushButton::paintEvent`. Toggling the flag calls `update()`. Both the menu's update button and `btnViewerHelp` turn the caption off.

The footnote problem is partly in the page art. The background painter currently leaves only a 6-pixel orange strip along the bottom. I'll widen that into a 35-pixel band: orange on the start page and ZEPRA blue elsewhere. The footnote label then sits on it at `kPageHeight - 33`, widened to 700, with a near-white colour so it reads on either band. The version badges move from (12, 12) down to (20, 100), away from the top corner.

Separately, `FormCreate` only asks for `Qt::WindowMaximized` in normal mode. Without a window manager nothing honours that, and the window stays at its default size. Setting the geometry to the primary screen's available geometry first gives the same result there, and the maximise request still applies where a manager exists. I'll guard against a null primary screen.

A test should check the slideshow page's widget rectangles. No two of the column's controls should intersect, with the balloon included even though it is hidden. `Panel1` should start below the heading area, and nothing should extend past `kPageWidth`. For the button, the test should confirm that hiding the caption leaves `text()` unchanged and that turning it back on restores normal painting. It should also check that the footnote rectangle lies inside the bottom band.